In the parameter pane, each row's widgets (name, slider, value field, min, max, step and play button) should read left to right in that order. Today that order is not checked anywhere, so the layout could scramble and no test would catch it.

Each row in CParamPane has the members name, slider, value, min, max, step and play. The existing test SlidersAndValuesWriteTheModelWithinTheirRange checks that the sliders and values write to the model. It does not check where the widgets sit. The row layout probably needs a look, because the members may be added in a different order from the one a user reads. I will fix that order so the row reads name, slider, value, min, max, step, play, and I may adjust the row-building code to match.

In the test, I map each widget's origin to the pane with mapTo(m_pane, QPoint(0,0)) and collect the x positions in that order. Then I assert they strictly increase: adjacent_find with greater_equal must find no pair. Strictly increasing also catches two widgets stacked at the same x. Mapping to the pane rather than reading pos() keeps the check valid if the widgets are nested in sub-layouts. I check only the first row, because the rows are built the same way.